The trace regression tests only compare the simulator against a couple of committed full traces, one normal and one complex game at a single clock. That is far too narrow: a change to move generation or scoring can alter behaviour at other clock seeds or step sizes and still pass. I want the simulator checked against a recorded digest for a thousand clocks of each mode, with steps of zero, small and large. Each run's trace must still match what was recorded. A failure should say which clock changed and give the exact command to reproduce that trace.

Today each trace test builds a sim::Options, runs sim::Run with tracing into a string, and diffs it line by line against a committed text file such as complex-clock-43200000-250.txt through ExpectSameLines. That works for one or two runs, but committing full traces for thousands of clocks would bloat the repository and the diffs. So I store one line per run in a digest file under MORVEL_TRACE_DIR. Each line holds the mode, clockStart, clockStep, games and a hex hash of the trace. FNV-1a over the trace bytes is enough here. It only detects change, not tampering, and it is easy to write inline, so no extra dependency is needed. I cast each char to unsigned char so the result doesn't depend on whether char is signed.

The reader skips blank lines and lines starting with '#'. It asserts that every other line parses and names either "normal" or "complex", so a malformed digest file fails loudly and is not silently ignored. Each mode gets its own TEST and filters lines by the wanted mode. That keeps failures attributed to a mode and lets them run separately. A hash alone says nothing about what changed, so the failure message prints the morvel-sim command line (--mode, --games, --clock start:step, --trace) for reproducing and diffing by hand. A broad behaviour change would otherwise produce a thousand failures, so I stop once ten changed traces pile up.

Finally I expect exactly 1000 runs per mode. That pins down the file's contents: a truncated or partly deleted digest file cannot quietly shrink coverage. The digest file itself has to be generated and committed alongside this, probably with a small script driving morvel-sim. The new includes are cstdint for uint64_t and string_view for the mode filter.